Looking up a resource's or a student's name by number currently moves the shared "current record" of the table and then restores it. This is costly for a simple read, and it is fragile if a caller expects the current record to remain untouched. Name lookups should read the record directly, returning an empty name for an unknown number, and should leave table state alone.

Today NomRessource and NomEleve wrap a positioned read: they save the current record (SauverRessourceCourante / SauverEleveCourant), call XiLireNumero on the table, read through URessource::Ligne() or UEleve::Ligne(), then restore. The side effect on the cursor exists only to fetch a name and, for students, a first name. The lookup path itself is sound. These helpers only need a record, not a position, so I want a read-only accessor on each unit, a Lecteur() whose Ligne(numero) returns a const pointer or nullptr. Another save/restore pair would just keep the same round trip.

The behaviour must stay the same. A missing number gives an empty string. For students the first name is appended after a space only when AvecPrenom is set and the first name is non-empty. The Lecteur accessor probably has to be added in the unit headers if it does not exist yet. Tests should cover an unknown number, a student with an empty first name, AvecPrenom false, and that the current record is unchanged after a call.